Two card-monitor test files each define their own private copy of the same thread-safe event recorder class, differing only in the default wait timeout (10000 ms in one, 5000 ms in the other). Any fix or improvement has to be made twice, and the copies can drift apart. I want one shared recorder that both test files use, with each file keeping its current timeout.

Today both files have a local Recorder in an anonymous namespace. It collects (reader, event) pairs under a mutex, wakes a condition variable on each Add, and offers WaitFor, Events and Clear. WaitFor scans forward from m_seen, the index just past the last match, so consecutive waits find events in order, and Clear resets both the list and m_seen. The bodies are the same except for the default timeoutMs: 10000 in this file and 5000 in the other. That sameness is the reason to share it.

I'll move the class into a support header next to fake_pcsc.h, under vexa::card::test. The timeout becomes a constructor argument instead of a default parameter, so each file keeps its value by building its global with 10000 or 5000. That is simpler than making WaitFor's default configurable some other way. The free OnEvent function stays in each file, since it is a plain callback that forwards into that file's own g_rec. The shared header has to pull in mutex, condition_variable, string, vector and chrono itself, and the build probably needs the support directory on the include path for this target. Several includes here may then be unneeded, and that still needs a look. No behaviour should change, so the existing monitor tests, passing as before, are the check.